The inverse quantizer's reconstruction lookup is indexed by dql, and every negative dql, including the DQLN "minus infinity" entries, must give a zero magnitude. Today that takes special handling for negative values. I want the lookup to index directly for every reachable state, without that handling, while staying bit-exact at every bit rate and keeping the table small.

The reconstruction table is filled by dql + 1. Slot 0 holds zero, and the comment says every negative dql gives 0, so the lookup probably has to fold negative dql into slot 0 before indexing. Negative dql comes from DQLN plus y >> 2. DQLN's minus-infinity entries are very large negatives, so a table that also covered them would be huge. I plan to clamp minus infinity to a floor of -1400. Reachable y >> 2 goes up to 1280, so any DQLN below -1280 already keeps dql negative, and -1400 does as well. The table then shifts by an offset, -(kDqlnFloor + (kYuMin >> 2)), so slots run from the lowest reachable dql up to 566 + (kYuMax >> 2). Every negative slot holds zero.

The same floor has to go everywhere DQLN is stored. That means the adapt table built by MakeAdaptTable and the packed entries in MakeSignedQuantizerRows. I still need to check that the packed DQLN field can hold -1400 after the shift, and that every finite DQLN entry is above the floor so the clamp only touches minus infinity. Tests should pin bit-exact encoder and decoder output against reference vectors for each bit rate. They should cover codes whose DQLN is minus infinity, at both the largest and smallest y, plus an index bounds check at those extremes.